The result table in a recording's report does not always match the classification the race server decided. This shows up most when a qualifying session comes before the race. The server ranks finishers by laps completed, then by shorter total time, but the report can rank a finisher a lap too low or too high. This happens because of how the car info around the finish line and the race end gets sampled. Over a long recording, the report's race model can also stop taking in positions and laps. The report's positions, leader and pole should agree with the server's own results for every session in the file.

Today the report builder sets `clock_.now` and `now_` from each record and feeds datagrams to `race_`. It closes a session on two kinds of packet. On an RST it closes with `ended` false. On a REN it closes at once with `ended` true. `Close` then runs `ComputePositions` and `FindLeader` directly on `race_` and reads `Position` and the best-lap fields from it. So the ranking depends on whatever car info the model last saw, and the ranking work writes into the same live model that the next session will keep using.

I see two causes. First, the race model keeps sample queues that the packet timer drains as time passes. The recorder's replay never advances that clock, so over a long file a queue fills and stops accepting positions and laps. That is probably why the race after a qualifying gets held back. Calling `race_.AdvanceSampleClock(clock_)` once per record, just as the timer would, fixes that. Second, the lap count of a finisher is unreliable at the line. A finished driver keeps driving to the pits and car info keeps counting laps. The car info just before the RES can still show the lap before. Closing at REN also means the last finisher's car info may not have arrived yet.

Clamping laps to the LAP packets is one option, and so is trusting the lap in the last car info. I prefer to follow the rule in the comment. When a RES arrives I note the driver's stripped name as pending. At the next MCI I record that driver's `Lap` from `race_` via `FindPlayer` into a per-session map, and take the name off the pending set. If a slot isn't found, the name stays pending. A REN now only marks `ending_`. The session closes at the next MCI, after that MCI has settled the flag laps, so the last finisher is counted. RST and `Finish` close with `ending_`, so a session cut off between REN and car info is still reported as ended. `Close` resets `ending_`.

In `Close` I build the ranking on a heap copy of `RaceState` rather than on `race_`, so positions computed for the report never leak into the live model. On that copy, each finished player whose name has a flag lap gets that lap. A finished player still pending gets one more lap, since the next car info would show it. `ComputePositions`, `FindLeader`, the pole lookup and the per-driver loop all read from the copy. Unfinished players keep their live lap. Finished players with neither a flag lap nor a pending entry are left alone too.

Some edge cases need care. A RES for a name that then leaves or is renamed before any MCI stays pending and gets no plus-one. A session closed by RST while `ending_` is set counts as ended. The maps live in `Session`, so `Open` probably resets them along with the rest of the session. I should check that it really does. The copy is created once per close, which is cheap enough.

The test should run a server with qualifying then race, wait for two REN events, and rebuild the server's own classification from the packets. That classification is RES name and total, ranked by laps first and then total, plus the LAP crossing order. It should then check that the report's table and lap chart match both. The replay timing bounds in the other tests probably need loosening, since the replay now does more work per record.